Command labels expose only a press action to assistive technology. A screen reader that asks for focus through the accessibility interface, as AT-SPI's grab focus does, gets no response. Command labels should take keyboard focus when asked this way, so users can move to them without a mouse.

Today LabelAccessible::actionNames returns just pressAction() for a label whose isCommand() is true, and an empty list for any other label. doAction handles only the press case, and it defers QtLabel::clicked with a zero-delay singleShot so the screen reader gets its reply before any dialog opens. A set-focus request from an assistive tool is therefore neither offered nor handled. I will list setFocusAction() next to the press action for command labels only. In doAction, that name calls label()->setFocus(Qt::OtherFocusReason) directly. Nothing opens as a result, so there is no reason to defer it the way the click is deferred.

Plain, non-command labels must still report no actions, and doAction has to ignore both actions for them. Elsewhere the window is gaining showFocusCue, which toggles a cue on command labels. The label's own focus handling probably has to drive that cue, and I still need to check how. A test should check the action list for command and non-command labels, and that the focus action actually moves focus to the label.